The reverb's feedback network runs noticeably slower per sample in the baseline (non-AVX) build than it should. In that build, eight-lane values are held as two SSE halves. Mixing a float with eight lanes, or building lanes one at a time, goes through memory. The halves' loads then stall until the scalar stores reach the cache, and this happens at every sample. I want the baseline build's network loop, delay reads and gathers to avoid that stall, so it gets closer to the AVX2 path. The AVX2 build must not lose speed, and the output must stay sample-for-sample the same.

Right now the network code in runNetworkLoop mixes plain floats into eight-lane math all the time: chunk sizes, sine and cosine terms, drift, depth, blend fractions, and the crossover, bassRatio and tone handed to pass() and write(). The delay reads also fill Lanes one element at a time. On AVX2 the compiler broadcasts or inserts in registers. In the baseline build, though, each such value probably becomes eight scalar stores followed by two half loads. Those loads cannot forward from the stores, so they stall for about fifteen cycles each time. The fix is to build baseline values as two SSE halves joined together, one register per half.

I can't simply always splat as halves. On AVX2 that turns a single broadcast into a chain of lane inserts. So the choice has to be known at compile time inside the loop. wideRegisters moves from a runtime parameter of runNetworkLoop to a template parameter next to moving, and a small lambda returns either the float itself or its halved splat via if constexpr. That means lanesOf yields a different type in each build. pass() and write() currently take float coefficients, so they become templates over the coefficient type. innerMix stays a float. towards() needs to accept a Lanes fraction too. runNetwork must dispatch on both flags, and that needs a look to make sure every call site instantiates the four combinations correctly.

The per-lane fills in the delay reads and gatherLanes should go through one shared helper, which picks the wide or halved form. The ring read keys it on reuseFrames, so that call site is worth checking. A test should confirm that both register widths produce identical output to the previous code, including the moving, blending and drifting paths.